The bookmark drop-down only offers adding a bookmark and reloading bookmarks. There is no way to start a new FTP site from it, so creating one means going through the folder tree. Add a "新增 FTP 站台…" entry to that drop-down so a site can be created from the bookmark menu, and keep the menu-layout test in step.

Today the main form builds BookmarkPopupMenu with two commands, "新增書籤(&A)" and "重載書籤(&R)", then a separator, and the bookmark entries follow. The frame test checks exactly that caption list. I'm adding a third fixed command, "新增 FTP 站台…", between reload and the separator. It is wired to the same new-site handling the tree uses for a folder of FTP sites. Putting it before the separator keeps the fixed commands together and the bookmark entries after them.

Because the fixed block grows, every place that counts it has to move. kFixedBookmarkEntries goes from 3 to 4. The bookmark tests' caption helper and triggered entry index shift by one, and the expected action count goes from 6 to 7. In this file, the FrameHasEveryComponent expectation has to list the new caption in its position so the menu order is pinned down. The separator stays last in the fixed part.